The launcher model's setters emit their change notifications every time they are called, even when the new value is the same as the current one. Callers that push state repeatedly (status text, progress, busy flags, error texts, activity, running state, games directory) therefore cause redundant change signals. That means needless QML rebinding, extra re-evaluation of derived state, and possibly flicker or feedback loops. Each property should notify only when its value really changes. The page setter is the exception: it must keep notifying even when the page is unchanged, because a shortcut that sets a board and then that board's page relies on the page reacting.

Right now every setter in LauncherModel assigns the member and emits its signal without any check. The optional-string setters work the same way: setDashboardError, setSummaryError, setReleaseError, setVersionsError, setCatalogError, setLoginError, setNotice. So do the plain value setters: rankingMetric, the busy flags, showLogin, loginConflict, activity, status, progress, downloadDetail, gameRunning and gamesDirectory. Several of them do more than emit one signal. setSummaryError, setActivity and setGameRunning also call announceDerived(). setGamesDirectory emits both gamesDirectoryChanged and installRootChanged. A caller that sets the same value again therefore fans out into several redundant notifications and derived-state recomputations.

The cause is simply the missing equality guard, and the usual Qt property convention is to compare first and return early. I put the comparison at the top of each setter, before the move, so that the by-value std::optional and fs::path arguments are compared while still intact and then moved in only when they differ. Comparing std::optional<QString> with == handles both engaged and disengaged states correctly. Two empty optionals count as equal, and an empty optional never equals an engaged one, even an engaged empty string, which is the right distinction. fs::path equality compares the paths lexically, which is good enough here. A path that names the same directory through a different spelling will still notify, and that is harmless.

I could instead dedupe at the call sites, or compare inside announceDerived and skip emitting when nothing derived changed. Both approaches spread the logic around, and neither addresses the direct property signals. Guarding in the setter keeps the invariant in one place: a signal means the value changed.

setProgress compares doubles exactly. That is intentional. I only want to suppress true repeats, not round nearby values together, so any difference at all should still notify. If a NaN is ever stored, NaN != NaN means it keeps emitting, which matches the old behaviour and causes no harm.

setPage is the deliberate exception. A shortcut that selects a board and then sets the page that board already lives on depends on pageChanged firing so that the page view scrolls to or shows the board. If I guarded it like the others, that flow would silently break. I leave it unguarded and add a comment explaining why, so nobody "fixes" it later. Setters outside these hunks, such as setDashboard, probably need a separate look to decide whether they also want a guard. I am not changing them here. I should also check that no caller relies on re-emission of an unchanged value elsewhere, for example code that re-sets the same status to trigger a UI refresh. I expect none, but that needs a quick look.

Tests should use QSignalSpy on each affected signal. Setting a new value should emit exactly once. Setting the same value again should emit zero times. For setGamesDirectory, both gamesDirectoryChanged and installRootChanged should stay silent on a repeat. For setSummaryError, setActivity and setGameRunning, the derived-property signals should not fire on a repeat. For the optional setters, the tests should cover transitions between nullopt and an engaged value in both directions, plus a repeated nullopt. Finally, a test should pin down that setPage with the current page still emits pageChanged.